Lines that contain control characters stop being reported once the list of errors reaches its limit. This is worst when a file is read in many chunks. A user who gets a file with many field errors and a few control characters never sees where those control characters are. Those lines should still be listed however full the error list is.

In ChunkReader::line, the controlCharacter lambda records the line with list(out.controlLines, m_wanted.errors). It is gated by the errors flag. scanFile clears that flag once merged.errors reaches listLimit, and readers working on later chunks see the cleared flag. They then stop collecting control-character lines, even though the controlLines list itself may be empty. The fix is to give control lines their own flag in Wanted, an atomic defaulting to true. The reader checks that flag instead. scanFile clears it only when merged.controlLines.first is full against listLimit, the same way it handles errors and longLines. Keeping the errors flag and just raising its limit would not separate the two lists.

The test should use one thread and small chunks (200 bytes) so that merging happens several times. Thirty lines, each with a cut-short field, fill a listLimit of 20. Three lines with \x01 follow. The test checks that count is 3 and that first holds lines 33, 34 and 35.